Exporting or importing settings from the main window does nothing today: the menu commands build a selection and stop. Export should let the user pick items in the item tree and save them to a file. Import should read a settings file and start the wizard. Tests for the item tree dialog should be able to inspect the tree from more than one test file.

Today OnExportSettings and OnImportSettings in CMainFrame fill a CSettingSelect and then end, leaving only a comment that some other part takes the selection from there. I am wiring export to run CDlgTreeItem over the selection and then hand the chosen items to CKXCSettingWork::ExportFile. ExportFile proposes a time-stamped name, writes the file atomically, and reports a failed write. Import goes through ImportFile. The save dialog needs the extension and the filter, so those go into the setting-file keys.

This test file has a TreeLines helper in its anonymous namespace that turns the tree into "+group" and "  -item" style lines. The new wizard/export tests need the same view of the tree. Copying it would let the two versions drift apart, so I am moving it into the shared test header as an inline function and deleting it here. The Find helper stays where it is. I still need to check that this file includes that header, because otherwise TreeLines will not resolve. Tests should pin down the exact line format, including the indentation and the tick marks.